The INI layer can read, write and delete single keys, but it cannot read a whole section or replace a section's contents in one call. Code that needs every key under a section has to know the key names in advance. Add a way to read all entries of a section as key/value pairs, and a way to replace a section's entries with a given list. On every platform it must give the same results as the Windows profile functions, both when reading keys one at a time and in how the file looks after a write.

The portable implementation keeps a file as a list of lines behind `IniDocument`. It finds sections and keys with a local `SameName` that ignores ASCII case only. Values are read with local `Trim` and `Unquote` helpers that strip blanks and one pair of matching quotes. The Windows build goes straight to the profile API. A section-level read there means calling `GetPrivateProfileSectionA` and splitting its zero-separated strings. That raw output still has untrimmed, quoted and duplicate keys. So both platforms need the same rules for turning a line into a key/value pair and for picking which duplicate wins. For that reason I am moving trimming, unquoting, entry parsing and the entry collector into a shared `ini_text` header. Name comparison goes through `SameIniName`, so this file no longer keeps its own copies.

For reading, `Entries` finds the section header and walks up to `SectionEnd`. It hands each line to `ini_text::ParseEntry` and gives the parsed entries to a `SectionEntries` collector. The result must match per-key reads. In a section holding ` k = "v 1" `, a comment, `K=2` and `empty=`, the result is `k` with `v 1` and `empty` with an empty value. The first spelling of a key wins, compared without case, because that is what `ReadIniString` returns for it. A missing section or a missing file gives an empty list.

For writing, `ReplaceEntries` rebuilds the line list. It copies everything up to and including the header, and forces the header's line ending to CRLF in case it was the unterminated last line. Then come the new `key=value` lines, followed by the old section lines that `Parse` does not count as entries, then the rest of the file. I could insert the new entries after the last old one, the way the single-key write does. But rebuilding keeps them in the caller's order right after the header, and keeps the blank lines before the next section where they were. If the section does not exist, I first end the last line, then append a header. Values are written as given, without quoting, as the Windows call does.

While I am in here, the loops in `FindKey` and the single-key write call `SectionEnd` on every pass. I am caching that value in the loop header, which also matches the new loops.

The Windows side needs a matching pair of functions. The read grows its buffer while the copied count reaches the buffer size minus two, because that is how the API signals a short buffer. The write builds the double-zero-terminated block for `WritePrivateProfileSectionA`. The write follows the same return convention as `DeleteIniKey`, which the tests expect to be false on success. `IniEntry` and the declarations belong in the shared header. They need equality so tests can compare lists.

The tests should check that a section read agrees with reading each key on its own, including case folding, quotes, empty values and duplicates. They should check that a missing section or file reads as empty. A write should replace the old keys and leave the next section untouched. Where the host does not rewrite profile files, the test should pin the exact file text. That expected text drops the `;c` comment, so I still need to check that `Parse` classifies it the way that text requires. Writing an empty list should clear the section's entries. Finally, writing to a file that does not exist should create both the file and each section.